Listing processes leaks a file descriptor when the process root can't be opened as a directory stream. The duplicated descriptor is also inherited by any child spawned meanwhile. Listing should leave no stray descriptors behind on either path.

Right now `listProcesses` opens the proc root into a `UniqueFd`, then hands `fdopendir` a raw `dup()` of it. Two things go wrong. First, the duplicate is never checked: if `dup` fails, `fdopendir(-1)` fails, and the errno we report comes from `fdopendir`, not from the real cause. Second, if `dup` succeeds but `fdopendir` fails, nothing owns the duplicate, so it leaks. On top of that, `dup` doesn't set close-on-exec, so the copy can slip into child processes.

I'll use `fcntl(F_DUPFD_CLOEXEC)` to get the copy, so the flag is set atomically, and wrap it in its own `UniqueFd`. I'll check it before calling `fdopendir`, and release it only once the DIR stream has taken ownership. After that, `closedir` on `d` closes it, as it presumably already does further down. That still needs a look. A test should make `fdopendir` fail and assert the process's open-descriptor count doesn't change.